Text that reaches the program from outside the byte decoders, such as UTF-16 handed over from Windows or Qt, can carry unpaired surrogates. Callers have no way to clean such Text up. The repair routine should be usable from other files, so Text built elsewhere can be made well-formed too.

SurrogatesRepair currently sits inside the anonymous namespace, next to IsHighSurrogate, IsLowSurrogate and the Utf16ToText template, so only this file can call it. It walks the Text. When a high surrogate is followed by a low one, it treats them as a pair, and it fixes lone surrogates in place. The decoders probably rely on it. Nothing outside can reach it, so code that builds Text directly has no way to get the same guarantee. I close the anonymous namespace just before the function and reopen it right after, so the surrogate predicates and the decoding template stay internal. The header gets the declaration, with the comment "Replaces unpaired surrogates by U+FFFD, in place", which replaces the local comment. Moving the function into some other file would only add churn.

A test should call SurrogatesRepair directly. A valid pair must stay untouched. A lone high surrogate, including one in the last position, must become U+FFFD. A lone low surrogate must become U+FFFD as well.